When a save is refused, it leaves behind a read-only copy of the run file (SAVE_COPY) and a record naming it, so the next start can clean up. If a later save then fails at its first step on that earlier copy, because the record cannot be opened or the copy cannot be removed, the earlier copy should not be stranded. That later save should not make a copy of its own. Once it writes the file, it should remove the earlier copy, which it knows from the record. If it is refused too, the copy and its record should stay so the next start removes them.

A refused save on a read-only run file leaves our copy, SAVE_COPY, in the folder with its record, and the existing tests cover that first refusal. What they don't pin down is a second save that trips over that leftover. The very first file call the save makes about it can fail. Either FILE_CALL_OPEN fails on the record (EACCES) or FILE_CALL_UNLINK fails on the copy (EIO). I expect the save path probably treats that failure as fatal, or forgets the earlier copy, or tries to lay its own copy over it. Any of those would leave a stray read-only file or lose the only record that lets the next start find it.

The behaviour I want is narrow. When the save can't take the earlier copy first, it makes no copy of its own. It goes ahead with the write and removes the earlier copy only after the file is written, identifying it by its record rather than by name alone. If the save is refused, it touches nothing of the earlier copy, and the record stays for RemoveTemporariesCutShort and RemoveMadeCutShort at the next start. Deleting the copy up front is not an option, because that is exactly the step that just failed. Making a fresh copy would shadow the earlier one and lose its record.

For the test I loop over three cases under a TROV_HOME temp folder. In each I open a sample run, set a driver, and write the file anew read-only, which probably gives the "Earlier" bytes. I check that the first save is refused and that SAVE_COPY equals those bytes. For the refused case I make the file read-only again with "Later". For the others I chmod it to 0644 so the write can succeed. Inside a FileFaultScope of one fault on the chosen call, I expect SaveAnalysis to fail exactly when the case is refused, and I check that the fault fired.

Afterwards, a refused save must leave SAVE_COPY byte-identical to the earlier copy. A successful save must leave no SAVE_COPY at all. In every case, after running the next-start cleanup, SAVE_COPY must be gone. The save code itself still needs a look to make it fall through on these failures and to defer the removal until after the write.